When a host's history entry cannot be saved before a write, that failure is not reported as its own job outcome in every place that reports results. This affects the clone dialog's result text in particular. Users should be told plainly that the history could not be kept and that nothing was written, so they do not take it for a finished or partial write.

The clone dialog builds its per-host text in resultText, a switch on r.verdict() with cases for HostGone, Cancelled, HostBusy, Partly, ReadBackDiffers and Done. Elsewhere a failed history save stops being a note appended to an otherwise finished write. The fleet table used to add a note when historySaved was false, and ConfigActions used to log one. It now becomes a verdict of its own, JobVerdict::HistoryNotKept, meaning nothing was written. Without a case for it here, the dialog's switch would fall through and give no text for a host whose write never happened.

I add a case that says the history could not be saved and nothing was written. I do not try to check a history flag after the fact. The wording follows the fleet table's "历史记录未能保存" plus "未写入", so both dialogs read alike. It also keeps the dialog's translation context. A test should pin down that this verdict gives that text, and that it is not treated as Done or as Partly.